The column headers of the profile table (时间, 深度, 温度) are hard-coded Chinese strings that no translation file can reach. The rest of the application's user-facing text is being made translatable, and these headers should follow so a non-Chinese build shows localized titles.

Right now ProfileTableModel::headerData returns QStringLiteral constants for the time, depth and temperature columns. The velocity column returns m_velocityTitle, which is set somewhere else. Literals like these never go through Qt's translation lookup, so lupdate cannot collect them and a loaded translator has no effect on them. The model derives from QAbstractTableModel, so tr() would work here. I'm using QCoreApplication::translate with an explicit "ProfileTableModel" context anyway, because the same pass also converts free functions and namespaces (Storage, Export, UploadFiles), and I want one form that lupdate handles the same way everywhere. That means adding the QCoreApplication include.

The context string matches the class name so translators see these entries grouped under it. The source text stays the current Chinese, so an untranslated build looks exactly as it does now. m_velocityTitle is left alone here; whoever sets it should probably be checked to see whether it needs the same treatment. A test could install a translator for this context and check that headerData returns the translated text for ColDT, ColDepth and the default column, and that it falls back to the Chinese text when no translator is loaded.